The side bar's resize strip, right of the collapse button, is only two pixels wide, so it is hard to grab with the mouse. An open bar should give a strip as wide as a splitter handle. A collapsed or narrow bar must still fit its button and keep one panel pixel.

Today the bar's horizontal layout has a fixed right margin of 2, and that margin is the resize strip. The collapse button's width of 8 is a bare literal in the form code. TSideBar::apply only sets the bar's fixed width. A bigger fixed margin would not work, because a collapsed bar is 11 pixels wide: it has to hold the 8-pixel button and one pixel of panel, so two pixels are all that remain. The strip width therefore has to depend on the shown width. I'll make it a pure static helper on SideBarState that clamps shownWidth − 1 − ButtonWidth between 2 and a StripWidth of 6. apply() then sets the layout's right margin to that value each time it sets the width. ButtonWidth becomes a named constant so the form and the tests share it.

The unit test pins the clamp at both ends and in the middle with data rows: collapsed 11 gives 2, 13 gives 4, 153 gives 6. The main-form test checks several things. On the open bar, the gap right of the button must be at least the style's PM_SplitterWidth. On the collapsed bar, the button must stay inside the bar. The panel width, which was 230 before, must now be 240 less the button and the strip.